The main window routes many of the Sonlet frame's menu commands through its own handlers, but it does nothing for the frame's Swap channels and Normalize items. These are new, hidden Function menu items. The main window should pick them up the same way it handles the existing Sonlet commands, so they behave consistently whenever they become reachable.

In TfrmMain::BuildMenus, each Sonlet action is connected through route() to a TfrmMain member. That member just forwards to the matching TfrSonlet click method, for example mniChannels to SonletmniChannelsClick, which calls Sonlet->mniChannelsClick(). The frame is gaining hidden Function items, including mniSwapChannels and mniNormalize, and each has its own handler. The main window's header is gaining the declarations SonletmniSwapChannelsClick and SonletmniNormalizeClick. I will add the two route() calls next to the mniChannels one. I will also add the two one-line forwarders, keeping to the existing pattern rather than inventing a new dispatch path.

Only these two of the hidden items get routes. The others, such as volume, fades, echo, copy left/right and loop, stay reachable only through the frame's own connections. I am not sure what route() does about the frame's own item() connection. Its handling of a possible double trigger needs a look before I rely on it. Since the items are hidden, a test can't click them through the menu. It should instead trigger the actions directly and check that the frame handlers run.